At start-up the game treats any settings file it cannot read as damaged. If the disk returns an I/O error, permission is denied, or memory or file handles run out, the player's file is moved aside and replaced with defaults, so their profiles look lost. If a truly damaged file cannot be moved aside, it is simply overwritten. A file the system failed to read should stay untouched, and so should a damaged file that cannot be set aside. The game should run on defaults, refuse to save over that file for the rest of the run, and tell the player why.

Today readConfig first asks SettingsFile::isPresent, without opening anything, and sets status 3 when nothing is there. Otherwise it sets status 1 and calls SettingsFile::read inside a try block that catches everything. Any exception, whatever its cause, becomes "bad config": the reason is logged, the status becomes 2, and keepAside moves the file to its .bad name. The next save, which loadConfig makes at once through saveSettings, then writes a fresh file in its place. keepAside only returns a bool, and its failure is not acted on. When it fails, the file stays at the path and is overwritten by that first save.

The root problem is that an exception cannot tell a broken file from a broken system. A read that fails with EIO or EACCES ends in the same catch as a file whose compressed data is cut short. I could look at the exception type, but a non-regular file in the file's place probably raises the same access exception and is meant to count as damaged. Matching message text would be fragile. So I want SettingsFile::load, which never raises and reports READ_OK, READ_MISSING, READ_DAMAGED or READ_FAILED, with the message read would have raised. readConfig becomes a switch over that result. The table is merged only on READ_OK, so a partial table from a failed read never reaches the store.

On READ_FAILED I set a new status 4 and remember the path and a reason in the members m_sKeptConfig and m_sKeptReason, through keepConfigFile. I strip the "SettingsFile::read : " prefix from the reason so it reads cleanly behind saveConfig's own prefix, and pass it through withoutLineEnds first. saveConfig then raises FileAccessException for that exact path before writing anything. I considered setting s_bNoSave instead, since the code already honours it. But that flag makes saveConfig return quietly, so the player would never learn that nothing is kept. It would also stop saves to any other path. Raising means the existing failure handling in the save path logs the reason and marks hasUnsavedSettings. Because loadConfig saves straight after reading, the player hears about it at start-up.

For READ_DAMAGED the old path stays: log, status 2, keepAside. keepAside now reports its problem through an out string. When it fails, I keep the file as found too, with a reason naming the damage and why it could not be set aside. readConfig clears m_sKeptConfig at its start if it is re-reading the same path, so a later successful read lifts the block. The comparison is on the path string, and an empty kept path never matches because saveConfig checks the length first.

Other places need updating as well. The header comments for loadConfig, saveConfig and readConfig must describe status 4 and the refusal to save. The comment in loadConfig about the first save must say that this save is what tells the player. SettingsFile needs load, the ReadResult enum, and keepAside's new parameter. Read errors also have to be told from the end of the data in its reader, which probably means reading from the descriptor directly rather than through RIR::File.

Tests should cover each case. A read failing with EIO or EACCES must leave the file's bytes unchanged and create no .bad file. It must also set status 4 and make saveConfig raise with the "so that nothing in it is lost" wording. A damaged file must still go aside with status 2. A damaged file whose keepAside fails must stay byte-for-byte and block saves. A missing file must give status 3. A save to a different path must still work, and reading again after a failure must allow saving.